When no module agent is supplied, the app falls back to a stub host. That stub shows an empty genre list and answers every command with "no active module", so the record position never appears in the status bar. The default host should be a working one that can drive the status bar.

Right now CHrbApp's constructor falls back to NoModuleAgent when no agent is passed in. That class does nothing. Its attachWindows ignores every widget, ChangeActiveModule returns 0x8001 for any index except -1, and the command calls return 0x8000. I'm replacing the fallback with HostAgent from app/frame. That agent probably needs to update the record position in the main frame's status bar. In CMainFrame the pane is m_recordPane, and its text is set to "00000/00000". The pane has no object name, though. The agent only receives the QStatusBar through attachWindows, so it has no clean way to find this label.

I don't want to pass the label through the port interface. Instead I'll give m_recordPane the object name returned by CHrbGenreModuleAgent::StatusPaneName(). The host can then look the pane up by name, and both sides share a single definition of that name. I still need to check that the agent's lookup searches the status bar's children. A test should confirm that after startup the pane can be found under that name and still shows the initial text.